The message filter's answer to a call the CAD rejected must not depend on how long the call has already waited. A CAD that says "busy, retry later" should keep being asked however long that takes. A call it refuses outright should be cancelled at once. Today only a single wait time is checked.

The MessageFilterTest Answers case checks RetryRejectedCall at one elapsed time only, 5000 ms, for each reject type. That leaves open whether the answer drifts as the wait grows, for example a hidden cutoff that starts cancelling after some interval. A cancelled call comes back to the command as a rejection, which the application now reports with the busy message. A cutoff would turn a slow CAD into a spurious "busy" failure mid-command. I want the rule stated plainly: the reject type alone decides the answer. kServerCallIsHandled and unknown values like 7 give kCancelRejectedCall, and the retry-later type keeps its retry answer.

I am not adding a separate test. I am widening the existing loop over cases so that each reject type is tried at several waits: zero, the existing 5000 ms, an hour, and a value near the top of the 32-bit range, which catches overflow or wraparound in any time arithmetic. The failure output gains the wait so a mismatch names it. If the filter currently scales its answer with elapsed time, its implementation probably needs a look too.